The report printed at the end of a training run is written inline in the middle of the training routine. It says why training stopped, how long it took and, with early stopping, which network was kept. Because it is buried there, it cannot be reused by other code paths or exercised on its own, and the routine is longer and harder to follow than it needs to be. I want the same report to be produced by a self-contained, callable piece of code. The text on standard error must stay exactly as it is for every combination of stop reason and early-stopping state.

Today, after `trainer.Train` returns, the training routine prints the result and then builds a "Stopped:" line in a 160-character buffer with `snprintf`. If early stopping is active, its patience ran out and the stop reason is `StopReason::kStoppedByCaller`, the line says the validation error has not improved for `GetPatience()` iterations, followed by the elapsed seconds. Otherwise it uses `StopReasonText` for the reason. Separately, when early stopping has kept a network, the routine calls `LoadKept()` and then prints a "Kept:" line with the kept iteration, error and validation error. All of this sits inline, so nothing else can produce the same report.

I plan to move the message logic into a free function that takes the stop reason, a possibly null pointer to the early-stopping object and the elapsed seconds. I prefer passing plain values over the trainer or the owning pointer because it keeps the function independent of the trainer and easy to call from a test. The caller hands over `earlyStopping.get()`, and the function guards both uses with a null check, as the inline code did. The buffer size and the format strings stay the same, so the wording does not change. The "Kept:" line moves into the helper as well. `LoadKept()` stays at the call site, because restoring the network is training logic, not reporting.

One consequence is that the "Kept:" line is now printed before `LoadKept()` instead of after it. I still need to confirm that `LoadKept` does not change what `KeptIteration`, `KeptError` or `KeptValidationError` return. If it did, the printed values would shift. A test should pin down the output in several cases: no early stopping; patience ran out with `kStoppedByCaller`; patience ran out but with a different reason, which must fall back to the generic text; and `HasKept` true versus false. The two-decimal seconds formatting should be checked as well.